The explanations for the p − 1 prime-powers method always print the exponent as "lcm(1..k)", even in a translated interface. Other labels there, such as the table headers, can already be translated, so a French reader sees English notation next to French text where "ppcm" would be expected. That notation appears in the table's exponent column, in the conclusion of a run that found a factor, in the conclusion of a run that found none, and in the sentence that describes the random-base product. It should be translatable everywhere it appears, and the same translated form should be used throughout.

Right now `lcm_exponent` is a plain format string, "lcm(1..%lld)". It feeds the width of the E column in `prime_powers_table`, each row in `prime_power_step`, and both branches of `prime_powers_result`, which pass it to `pminus1_found` and `pminus1_unsplit`. On top of that, `random_base_run` builds its own copies of the same text, "lcm(1..%lld) = %llu" when the lcm fits and "lcm(1..%lld)" when it does not. None of these go through the translation catalogue, so translators never see the notation.

I'll mark the constant with `N_()` so extraction picks it up while it stays a static array. Then I'll wrap every use site in `_()` so the lookup happens at run time. The array can't hold a `_()` call, because the static initializer runs before any locale is chosen. I'll add a translator comment pointing at French "ppcm", since that is exactly the case that motivates this. The column width matters too: `text_width(format(_(lcm_exponent), bound))` has to measure the translated string, or a longer translation would spill past the E column. So width and rows must both use `_()`.

For `random_base_run` I could add a second translatable message, "lcm(1..%lld) = %llu", but then translators would have to keep two messages consistent. A better approach is to reuse the one translated exponent and append " = " plus `std::to_string(lcm)` when `fits` holds. `lcm` is probably unsigned long long already, given the `__builtin_mul_overflow` call into it, so `to_string` should give the same digits the old `%llu` cast did. I still need to confirm its declared type. The " = " separator stays untranslated, which is fine because it is mathematical notation.

I still need to check how `pminus1_found` and `pminus1_unsplit` use their format-string argument. Probably they format it again with a bound, in which case passing the translated string is right. One risk is that a translation which drops or reorders `%lld` would break those calls, so the catalogue's format checks should cover the message. A test should run the explainer under a locale with a stub translation of the message and check that the header width, the row cells, both result paths, and the random-base sentence all show the translated text. It should also check that in the untranslated locale, with the lcm fitting, the output still reads exactly "lcm(1..B) = value".